A task can start running while the report drain is still sending its queued usage reports from the task's own database, so the run and the drain use that database together. Such a task should wait, keep its waiting place, and start once the drain is done.

Right now `takeNextWaiting` moves a task from `kTaskWaiting` to `kTaskRunning` with a compare-exchange and hands it out. `DrainReports` reads the status once and skips running or waiting tasks, then opens the database. If a paused or stopped task is resumed after that read, the scheduler can take it and open the same database while the drain is still working. The drain will now set a per-task flag before it reads the status and clear it when it is done. After its exchange succeeds, `takeNextWaiting` checks the flag. The drain sets the flag before reading the status, and the take checks the flag after setting the status, so at least one side always sees the other. I prefer this to holding a lock across the drain, which would stall the scheduler on database work.

When the flag is set, I undo the take with a second compare-exchange from running back to waiting, not a plain store, so a pause that lands in between is kept. The drain must clear the flag on every path. It must also raise a wake if the task is waiting, or the task would sit unoffered. The test sets the flag and expects nullptr with the status still `kTaskWaiting`. It then clears the flag and expects the same task back, now running.